Writing several keys to one section at once is far too slow on large profiles. Each key is applied as a separate full edit of the file, so the whole file is parsed and copied again for every entry, and the cost grows with file size times entry count. Even a single lookup decodes and case-folds every header and key name it passes. Writing a batch should take one pass over the file. The result must be byte for byte what writing the keys one by one gives today: same key spellings, line endings, placement of new keys and new sections, and last-value-wins for repeated names.

Today `TIniFile::WriteStrings` calls `WithValue` for the first entry, then builds a fresh `ProfileDocument` from the result and calls `WithValue` again for each remaining entry. Every call walks the file with `ForEachLine`, finds the section, finds the key, and splices out a complete new byte array. For n entries on a large file that means n full scans and n full copies. Inside each scan, `Matches` decodes the name range to a `QString` and case-folds it just to compare, which costs an allocation on every header and key line.

I'll add a batch method on `ProfileDocument`, `WithValues(section, entries)`, that visits the section once. During that visit it records, per case-folded key name, the first key line found (first wins, as a single lookup does), plus the last non-empty line. It then works through the entries. A name that already exists has its line's value replaced, keyed by line start so two entries for the same key collapse to the later value. A new name goes onto an ordered list of additions, and a repeat of it only updates the value. That reproduces the "later key of the same name replaces an earlier one" behaviour of the chained calls.

The output is built as a list of edits applied in one splice, so `ProfileText` needs a multi-range `Splice` over sorted, disjoint `Edit`s. A replaced line keeps its key name as raw bytes from `Raw` and gets "=" plus the new value up to `contentEnd`, so the original line ending survives. All additions go in as one insertion at the end of the last filled line of the section, or of the header. An end-of-line is prepended when that line has none. If the section is missing, a header and the keys are appended at the end of the file, with a blank line before them when the last line has content. That matches the `WithValue` path. Finding that last line by scanning the whole file would waste the pass, so a small `LastLine` helper walks back from the end, following the same `\r\n`, `\r`, `\n` rules as `ForEachLine`. Edits are stable-sorted by `from`. The insertion point is a line's `end`, which lies beyond any replaced line's start, so the ranges stay disjoint and in order.

For speed inside the scan, `Matches` gets an ASCII fast path. If every unit of the name is below 0x80, it compares lengths and then lowercases A–Z in place against the already folded target. For ASCII, case folding is exactly that mapping. Any non-ASCII name falls back to decode plus `toCaseFolded`. `ForEachLine` scans raw bytes directly when the text is UTF-8, exposed through a `Utf8Units` accessor on `ProfileText`, and keeps the per-unit path for UTF-16.

I considered making `WithValue` itself cheaper and keeping the loop, but the repeated full copies would remain. The batch form is the direct fix, and `WriteStrings` becomes a single `Edit` call with `WithValues`. With no effective edits, the method returns the original bytes, so the "nothing changed, nothing written" check in `Edit` still holds.

Tests should check that `WithValues` gives exactly the same bytes as chaining `WithValue`. Cases: an existing key written in different case, duplicate keys in the file, repeated names in the batch, new keys only, mixed new and existing, a missing section, a file without a trailing line break, an empty file, CRLF and lone-CR files, UTF-16 files, and non-ASCII key names for the `Matches` fallback.